Building or loading a large document is slow and heavy on memory. Every node that joins a tree broadcasts a message, and each broadcast does a heap allocation. With millions of nodes, that overhead adds up. Broadcasting should cost no allocation, so large documents stay fast to build.

Today TNode::Broadcast hands ForEach a lambda that captures Msg, P1 and P2 by reference. That is three references. ForEach probably takes a std::function, and a closure holding three references is likely too big for the small-buffer storage that typical standard library implementations provide. So every broadcast probably allocates on the heap. A node joining a tree broadcasts, so a document with millions of nodes pays for millions of allocations.

I could change ForEach into a template or have it take a function reference. That touches ForEach's signature and all its callers, which still need a look. The smaller fix is to pack the three values into one const local struct and capture only that by reference. A single pointer-sized capture should fit the inline buffer. The struct lives on Broadcast's stack for the whole ForEach call, so the reference stays valid. The behaviour is unchanged: the same message goes to the same nodes, in the order set by Forward and Recursive. A test should check that Broadcast still reaches every node with the right Msg, P1 and P2, both with and without Recursive.